The test helper that checks whether the trajectory table's cells show their text whole covers only the grid. The main window's labels and text boxes of fixed size can still cut off long numbers, especially on screens of ratio 2 and 1.5. That check should cover the table and these boxes alike, under one name that fits both.

Today the shared header in namespace table_fit holds the catalogue's extreme cases, show_table, use_rifle and cut_cells, which measures each grid cell in the grid's font. This file only uses cut_cells, on the 1000-yard table. I am widening the header to also walk a window's labels and line edits and measure each against the room its parents leave. A group box's border counts as no room. The old name no longer describes the header, so I am moving it to shown_whole and changing the namespace to match. Here that means swapping the include and qualifying cut_cells as shown_whole::cut_cells. What the test asserts stays exactly the same.

Every other test that includes the old header needs the same rename, including the display and scaled-screen tests. The new box check should get its own test across ratios 2 and 1.5, so that a label or text box that cuts its number shows up with its name and measures.